On Windows, the test helper's temporary directory cannot reliably handle files whose names the system treats as devices, such as aux.o. Writing, reading or checking for such a file goes to the device instead of a file in the directory, and cleanup may leave it behind. The project's wide-path conversion now treats these names as files, so tests need to create, read and check for such files. The helper has to work with any file name on Windows. Other systems should behave exactly as they do now.

Right now `temp_dir::write`, `read` and `exists` hand `*this / name` straight to `std::ofstream`, `std::ifstream` and `fs::exists`, and the destructor passes `path_` to `fs::remove_all`. On Windows a plain path whose last part is aux.o or NUL.o names a device in any folder with any extension. So a test that writes aux.o into the temp dir really writes to the device, and reading it back or checking that it exists gives the wrong answer. The wide-path conversion elsewhere now gives such names in the "\\?\" form so the tool can make those files. The tests that check that need this helper to see the same files.

I'll add a small local helper, `file_path`, in an anonymous namespace. On `_WIN32` it puts "\\?\" in front of the path with its separators made preferred. Everywhere else it returns the path as it is. I won't test each name for being a device the way `kv_text_wide_path` does, because these paths are always full paths inside the temp dir and never a bare device name. So the long form is always correct here and much simpler. The "\\?\" form does not resolve '/', relative parts or '..', so the path has to be full and `make_preferred` is required. Probably `temp_dir`'s path is already absolute, but I should check that. The `fs::permissions` call in the destructor stays on the plain path, since that path names the directory itself and not a device. For tests, a round trip that writes, checks `exists` and reads a file named aux.o on Windows would pin this down, and the directory should be gone after cleanup.